A recording stopped before its first fragment is written has a moov but no fragments, so finishing it in place is refused as "no fragment". It should instead succeed and leave the file exactly as it is. The fuzz target's invariants have to follow this.

Today PlanInPlaceFinish returns Bad("no fragment") when plan.samples is 0. The fuzz target therefore treats any successful plan with zero samples as a bug: it aborts if samples is 0, if index_offset is past size, or if the index is under 8 bytes. I am making an empty plan mean "nothing to write". PlanInPlaceFinish will return a default InPlaceFinish when no sample is found. FinishInPlace will return early when the index is empty, before it writes anything. The header comment and the field comment need to describe the empty index.

Because of that, the fuzzer must accept samples == 0 as a valid success. Its invariant becomes narrower: such a plan must carry an empty index and no freed_boxes, and the usual checks on index_offset and index size then apply only when samples is nonzero. The checks on freed_boxes stay as they are. A regular test should cut a fragmented file just after moov, run FinishInPlace, and confirm it succeeds and the bytes are unchanged.